When the main window opens, the pages and master faders show placeholder values until the processor's state has been read. They look greyed, but they should also refuse input during that time, so a click or drag cannot act on values that are not real yet. Once loading finishes, the pages and faders should be usable again. The startup test should cover both the state before loading and the state after it.

The startup test currently checks the window title, waits for loading, then checks that the latched link button is on, that pages are no longer veiled, and that master fader 0 is enabled and unveiled. It says nothing about the window before loading. So a page that is greyed but still takes input would pass. Checking the veil alone is not enough; I also want to check whether the page window itself is enabled. Disabling the page's top window is probably the simplest way to keep input off all its child controls at once, rather than disabling each control.

Before WaitLoaded, I'll sample tabs 0, 3, 7 and kRearTab through PageForTab. For each, I'll assert the page exists, is veiled and is not enabled, and that master fader 0 is disabled and veiled. These checks run right after the title check, before any pumping. I'm assuming nothing has been read by then, which is probably true because loading goes through the link and needs the message pump. After loading, I'll assert that tabs 3 through 7 have enabled windows, alongside the existing unveiled checks. I'm leaving tab 0 and the rear tab out of that enabled list, because their enabled state after load may depend on other conditions. That still needs a look before I claim anything about them. The window code must disable these pages and the faders while they are veiled, and re-enable them when the data arrives.